On KDE Plasma, and on GNOME with the AppIndicator extension, the hidden window cannot be brought back by clicking the tray icon. These desktops report a left click as an activation and never send a double-click. Clicking the icon on those trays should restore the window, while the older X11 tray keeps its double-click behaviour.

Today QtTrayIcon::add connects QSystemTrayIcon::activated to a lambda that maps DoubleClick to WM_LBUTTONDBLCLK, Trigger to WM_LBUTTONUP, Context to WM_RBUTTONUP and MiddleClick to WM_MBUTTONUP. Only the double-click message shows the window. A StatusNotifierItem host delivers a left click as Trigger and has no double-click, so on those desktops nothing ever restores the window. Qt's Linux platform themes pick D-Bus when an org.kde.StatusNotifierWatcher is registered on the session bus at the time the first icon is made, and XEmbed otherwise. I'll ask the session bus that same question just before making the icon, and record the answer as a Kind. On StatusNotifier, Trigger then maps to the double-click message. The other reasons keep their mapping.

I want the detection and the mapping to be static functions, kindOn(bus) and messageFor(kind, reason), so they can be tested without a real tray. Unknown maps to 0, and 0 means nothing is sent. A bus that is not connected counts as XEmbed. The header now needs the full QSystemTrayIcon for the enum in messageFor's signature. The fake tray gains a kind, and the tray tests run every activation reason against both kinds. A test starts a private dbus-daemon and checks that kindOn switches once a watcher registers.